Hosts can now pass keyboard keys to the window, but nothing decides which view or screen they reach. The reader should turn pages with the arrow keys, Space and Page Up/Down, and Escape should act as the back button. When a text field or another view has focus, it and the views around it must be offered the key first. Otherwise the key should go to the screen the user is looking at: the top of a navigation stack, or a screen presented over it. Screens hidden behind these must not see it. The caller also needs to learn whether anything took the key.

Today the window has a first responder and can send it text and backward deletes through sendDeleteBackward, which returns false when no one has focus. Any key that is not text has no route. Escape, the arrows and the page keys all need one. The reader view gets keyDown overrides so keys tap its turn zones, and for that to be useful the window has to deliver keys to it. It should work with or without a focused field.

I'll add Window::sendKey(Key). If there is a first responder, I start there. If not, I ask ViewController::frontViewController(*this) for the screen in front, which is probably the top of the navigation or whatever is presented over it. If it has no front screen, I return false. I start at that screen's view when the view is loaded and its window() is this window, and at the controller otherwise. In both cases I walk nextResponder() and stop at the first keyDown that returns true. Starting at the view means its own keyDown is offered before its controller's. Falling back to the controller covers a screen whose view is not loaded or not attached yet.

Another way would be to walk the whole view tree or broadcast to every screen. I don't do that because the screen under a pushed one would then react. Sharing the responder chain with touches and text gives one consistent order that is easy to reason about. The screen underneath is never reached this way, because its view is off the window and so not in the chain of the top screen.

Some edge cases to handle. A window with no root controller at all must return false and not crash. A screen that declines a key still lets it climb past it, but never sideways to the screen below. While a sheet is presented only the sheet is offered the key, and after dismissal the reader gets it again. A focused field nested in a box inside the reader's view offers the key to field, then box, then reader, and the return value is true only when someone took it.

The test needs a view that records every key it is offered and takes keys only when told to. I'll derive it from Typist so it can become first responder. The test should pin down each of the cases above using exact logs of who was offered the key, plus the boolean that sendKey returns. It should also check that a shelf which would take the key, sitting under a pushed reader, is never asked. At the end it removes the box so the first responder does not leak into later tests.